The application has no working clipboard access at startup, so copy and paste of text, Korean in particular, cannot go through the system clipboard. Copying should keep both the raw legacy-encoded bytes (such as EUC-KR) and the Unicode form of the same text. Text that other programs place on the clipboard should also be readable.

Right now main builds SettingsRegistry, QtDialogs and DesktopShell, passes them to the Services aggregate, and then sets executablePath and programFolder. Nothing supplies a clipboard, so any code that goes through services for one probably finds nothing there. The clipboard implementation now exists in the platform layer. On Windows it writes CF_TEXT and CF_UNICODETEXT directly. Elsewhere it uses QMimeData, with a private MIME type for the raw bytes. So what is left is to construct one and hand it over.

I follow the pattern the other services use: a stack object in main that lives as long as the Qt event loop. Unlike the others, it is not a constructor argument. I assign it to services.clipboard as a pointer, which probably means Services treats it as optional and tests can leave it null. Whatever reads services.clipboard still needs a look so that it handles null. The clipboard tests already cover both forms of one copy and text from other programs. Nothing new is needed in main beyond making sure it links.